The first full-text search after start, or after the database file changes, is slow. Reading the notes and the passage texts copies every text value out of the result set, even though each value is read only once. That first search should be faster, without changing what it returns.

Today readNotes and passageTexts loop over every row. For each column they call ReadColByName, which returns the cell by value and so copies the whole string. The lambda then moves it out of the returned DatabaseValue. For a large result of long passages, that copy is wasted work, because the record set is only being walked once and each column is read once per row. A companion method on the database class, TakeColByName, moves the cell's text out instead. Where the record set or the row does not exist, it falls back to ReadColByName. I only swap the call in the two lambdas. The lambda's check for text versus non-text stays as it is.

One thing I must check: after a take, reading the same cell again gives empty text. So each lambda must read each column at most once per row, and nothing may reread that row later. A test should confirm that the notes and passages read this way match what the copying reads gave. The first-search benchmark should show the gain.